The Object menu's New Object, Edit Object and Delete Object commands are shown but greyed out, so an operator cannot make, change or remove his own APRS objects. They should work. New Object opens the object's properties and keeps the object only when the dialog is accepted. Edit and Delete let the operator pick one of his objects first. Edit and Delete should stay disabled while there are no objects, because there is nothing for them to act on. Every accepted change should be saved straight away.

Today the main frame lists kNewObject, kEditObject and kDeleteObject in kNotYetBuilt, next to the APRS server, live update, use-map-point and send-message commands. CreateActions adds all three with no handler, and kNotYetBuilt keeps them disabled. The document now has OnNewObject, OnEditObject and OnDeleteObject. It owns an ObjectList and exposes it through GetObjects, so the frame only has to wire the commands to the document. I take the three object commands out of kNotYetBuilt and give each AddCommand a lambda that calls the matching m_doc method.

New Object should always be enabled. Edit and Delete need an object to act on. PickObject on the document already tells the operator that there are no objects yet, but a greyed-out command is the clearer signal. So in UpdateCommandStates I enable kEditObject and kDeleteObject only when m_doc.GetObjects().Count() > 0. I do this next to the GPS view check, where the other stateful commands are handled. I keep the message in PickObject as a guard anyway, in case the state goes stale between updates. The enable decision depends on UpdateCommandStates running after an object is created or deleted. That probably already happens on the usual menu or idle updates, but it needs a look. Otherwise Edit could stay greyed out after the first New Object.

The frame test that lists every command and its expected enabled state must change. New Object is now expected enabled. Edit Object and Delete Object are expected disabled on a fresh frame, since the list starts empty. A further test could add an object, call UpdateCommandStates and check that both become enabled, then delete it and check that they go back to disabled.